When a restore with "verify" checked writes to a USB Quorix controller, the result list only says "USB controllers are not read back yet". Network controllers get read back and reported as Verified, Differs or No answer. USB controllers should get the same: after the edits go out, ask the controller what it now holds. The list should then show whether each field it set took, or came back different, refused or unanswered. Without this, a restore over USB cannot be trusted without checking each unit by hand.

Right now runNext loads the controller into m_usbDialog and applies the shown edits through m_usb.Link->applyEdits. It then finishes at once. The job is NotSent with the reason if anything failed to go out. Otherwise it is Applied, with a placeholder note when verify is checked. QuorixLink can now read back asynchronously: readBack(row, shown, edited) returns a Result<> and later emits readBackFinished with a ReadBackReport. usbResult turns that report into a settings Result. So the job has to stay open until the signal arrives.

I'll keep the NotSent path as it is and finish Applied with no note when verify is off. When verify is on, I store the controller's name in m_usbReadingBack and ask for the read-back. If readBack refuses up front, I clear the name and finish Applied with the failure's wholeText, because the sets did go out and only the reading failed. In the constructor I connect readBackFinished to a lambda. The lambda acts only when m_usbReadingBack is set, and std::exchange clears it before finishJob. The link may be read back for another caller, and a late or foreign report must not close a job it doesn't belong to. Setting the name before calling readBack covers a signal that fires synchronously.

The mapping tests already pin usbResult: all-as-sent gives Verified, mixed states give Differs with named fields, and all-no-answer gives NoAnswer. A dialog-level test would probably be worth adding too. It should check that the row stays pending until the signal, and that a readBackFinished arriving with no pending job is ignored.